The ship's tuning numbers are scattered as bare literals across the code. These include where the sight, camera and jet markers hang relative to the ship, the start position, the fly speeds, the jet speed factors and the lamp and sky settings. The character, the flight-control tests and the picture viewer each repeat them, so a retune means hunting down every copy and keeping them in step by hand. I want one shared place that holds these values, with every user reading from it, so that changing a number changes it everywhere at once.

Right now the character constructor places its child nodes at hard-coded vectors: the sight node at (0, 0, 100), the camera node at (0, 10, -75) and the jet node at (0, 0, -10). The character tests repeat those same vectors to check the rig, and the viewer keeps its own copies under its own names. The flight-control tests spell out 200, 100, 50 and the jet factors 1.0, 0.7 and 0.25 as literals. Nothing ties these together, so a tweak in the constructor would quietly break the tests, or leave the viewer's pictures framed from a stale position.

I'll introduce a FlightTuning namespace that holds the offsets, the start position, the speed values and helpers, the jet factors and the scene lighting. In this constructor that means including the new header and passing FlightTuning::sightOffset, cameraOffset and jetOffset where the literal vectors are now. The node names, parent and orientation stay the same. I considered leaving the literals in the constructor and just making the tests match, but that keeps the duplication. A shared header also lets the viewer drop its private chaseOffset and use cameraOffset.

While I'm in the constructor I'll shorten the comment on the terrain ray query. It says that finding the hull and camera nodes would cost "a sixth of the flight step". That figure isn't something I want to keep asserting here, so the comment will just say those hits would be found every frame and thrown away. The query setup itself stays as it is.

The tests should then check the rig against the shared constants rather than copies. Each node's position is checked against FlightTuning, while its parent and how many objects it carries are checked as before. The listener tests should check key velocities and jet factors the same way. That way the tests pin down the wiring, not particular numbers.